A slice export that does not finish can ruin the folder it writes into. A cancel, an error, a full disk or a killed process leaves a partial folder of layer images behind, and when the name already holds an earlier export, the result mixes the old layers with the new ones. Only the GUI tries to clean up afterwards, and nothing cleans up after a kill. An export should be whole or absent. An older export under the same name should stay exactly as it was, and the next export should clear whatever an interrupted one left.

Today the layers go straight into the target folder. The exporter's own tests even say so: a cancel keeps the layers written so far and only skips config.ini and the thumbnail. The one safeguard lives in TrackingWidgetExportSlices. It records the entries below the target before the job, and on failure removes the entries that are new. That only works inside the GUI. It cannot bring back a file that was overwritten, and it never runs when the process dies. The command-line driver, slice-to-sl1, has no cleanup at all.

The cause is writing in place. I want the exporter to build the whole export somewhere else and move it over the target name only once every layer and config.ini are written. The exporter then removes its own work on cancel or failure, so the widget's snapshot logic can go. That logic is the fix the code already hints at, but it is GUI-only, it is blind to a kill, and it guesses what belongs to the user. Alongside this, an export should refuse a target folder that is not the folder of an earlier slice export, so the user's own files are never written into. A kill still leaves the staging work behind. The next export has to find and remove those leftovers, and they must not be mistaken for the target itself.

An in-process test cannot show what happens on SIGKILL or a full disk, so the proof belongs in the end-to-end tests that run the real driver. For the kill test I first export a 2 x 2 x 10 mm post at height 2 and snapshot every file with its bytes. Then I fork and exec the driver at height 20, ten times the layers, with stdout and stderr sent to /dev/null. TMPDIR points at the test folder, so the driver's own temporary folder, which a kill leaves behind, goes away with the test's folder. I poll once a millisecond for a png under the output's parent written after the first export's config.ini, and send SIGKILL the moment one appears.

There are some edge cases in that test. If the second run finishes first, the test has to fail loudly with that reason and not pass vacuously. After the kill, every entry whose relative path starts with "part.sl1" must equal the first snapshot. Comparing by prefix means a leftover named like the target would show up, so leftovers must sit under other names. A third export at height 1 must then leave exactly one entry, part.sl1, in the parent. It must report "N layers, ", and config.ini must carry "numFast = N" followed by \r for the same N that countLayers finds.

For the full disk I use an unprivileged user and mount namespace with a 320k tmpfs, and skip when unshare or the mount is not allowed. A height-1 export must fit, and its listing must include part00019.png. After that I run a height-10 export and print EXIT with its status. I require EXIT 1, "Export failed: " in the output, and a listing of every path and md5sum identical to the one before. That means no partial folder and the old files untouched.

These tests need fcntl.h, signal.h, cstdlib and map. Elsewhere, the exporter's unit tests flip to expecting removal and an unchanged older export. The read-only case should name readonly.sl1 and leave the folder empty. The GUI harness should expect a canceled fresh export to vanish and a user folder to be refused.